The extraction engine reports its results as bare integers that overlap. A cancelled pass returns 2, the same number as the LZMA SDK's out-of-memory code, so callers must also read a global flag to tell them apart. The engine's own failures, a full disk and a failed file close are also mixed in with SDK codes. Each extraction should report what kind of outcome it was, plus the number the install script shows. That way callers do not need the global flag, and a full disk is recognised whether it is caught up front or at a file's close.

Today every step of the pass returns a plain int. SurveyArchive gives 0, 11 for a bad or too long name, or 17 for an archive with no entries. EntryDestinationPath gives 0 or 11. CheckFreeSpace gives 0 or ERROR_DISK_FULL. WriteEntryFile gives 0, the decoding's SRes, 2 for a cancellation, 11, or the Windows error of the close. PassOverEntryData gives 0, the SRes or 2. The internal header names these numbers: kExtractFailed is 11, the SDK's general failure. kExtractCancelled is 2, and its own comment admits that only g_extractCancelled tells it apart from SZ_ERROR_MEM. That flag is exported in the public header so callers can read it after the call.

The root problem is that one int namespace carries three sources of numbers: SDK codes, engine codes that borrow SDK values, and Windows error codes. They collide at 2 for certain. Nothing stops a Windows close error from landing on a value the SDK also uses. The hook has the same looseness, answering 1, 2 or "anything else" as an int.

Two fixes suggest themselves. One is to pick distinct numbers, for example a cancellation code outside the SDK range. That still leaves callers decoding numbers by range, and a Windows code could still collide. The other is to return a small value that pairs an outcome kind with the code the script displays. I want the second, so the change moves these declarations to the result struct and constants that the public header now defines. kExtractDone, kExtractCancelled, kExtractFailed (engine failure with SZ_ERROR_FAIL) and kExtractDiskFull (disk full with ERROR_DISK_FULL) become struct constants compared with == and !=. SDK results go through ExtractResultOfSdk: SZ_OK becomes done, SZ_ERROR_MEM becomes out of memory, and anything else becomes an archive error carrying its code. The empty-archive case in SurveyArchive becomes an archive error with SZ_ERROR_NO_ARCHIVE instead of a bare 17. A close failure becomes kCloseFailed with the Windows error. If that error says the disk is full, it becomes the same kDiskFull the space check returns. The comment on WriteEntryFile has to list all of these.

Because the result now says "cancelled" by itself, g_extractCancelled no longer needs to be public. It still has to exist as the shared signal between the progress box's thread, the hook and the pass, which checks it between entries and between pieces of a file. So I declare it in this internal header and say that callers see it through the result. The internal header now uses std::atomic, and I should check that <atomic> is still included there or somewhere before it. The hook becomes an enum of write, skip and cancel. Any value other than skip or cancel still means write.

Everything that returned or compared these ints has to follow: CopyEntryData, ExtractDirectory, ExtractFile, ExtractEntry, ExtractOpened and ExtractArchive itself. The same goes for the caller that turns the result into the "#ErrorUnpacking" number, and for any hook implementation that returns plain ints. Checks like "checked != 0" become "!= kExtractDone". Some comments still describe '/' as the separator. Since IsEntryNameSeparator now decides what a separator is, I reword them to say "separators as stored".

Tests should pin down several things. ExtractResultOfSdk must map SZ_OK, SZ_ERROR_MEM and some other SZ_ERROR code correctly. A cancelled pass must come back as kCancelled with code 0, never as out of memory. A hook answering cancel or skip must behave as before, with skipped data still read through. An entryless archive must yield an archive error with SZ_ERROR_NO_ARCHIVE. A refused space check must yield kDiskFull with ERROR_DISK_FULL. A close failing with ERROR_DISK_FULL must yield that same result, while other close errors give kCloseFailed with their code.